Some of our desktop forms open already scrolled as a whole, or show scroll bars over content that fits. This is worse on a screen of doubled scale (QT_SCALE_FACTOR=2). We want every form to open without scrolling as a whole and without idle scroll bars inside it. That should hold at the default font and at doubled scale on the small 1366×768 offscreen screen the GUI tests stand on. The screen-size check these tests rely on must also still recognise that 1366×768 screen when it is scaled, so the suite can run under QT_SCALE_FACTOR=2 as its own test.

At present expectSmallScreen compares the primary screen's available geometry with 1366×768 directly. That geometry is in device-independent pixels. Under QT_SCALE_FACTOR=2 the offscreen screen probably reports about half that size, so every test guarded by the check stops at the assertion before it does anything. I scale the available size by the screen's devicePixelRatio before comparing, so the same physical 1366×768 screen passes at scale 1 and at scale 2. A fractional ratio could, in principle, give a size that does not match exactly. I accept that, because only the default scale and doubled scale are meant to run.

The behaviour itself needs a test that walks all App::kForms forms. For each one it opens the form through view.app().open, waits until the window is exposed and processes events so layout settles. It finds the scroll area that wraps the whole window, which is two parents up from the "client" widget. Neither of that area's scroll bars may be visible. The form's inner "area" is checked only if it is a QAbstractScrollArea, and it may legitimately scroll. A visible bar there must have a maximum above zero, so it is not idle. I do not forbid inner scroll bars outright, because some content really does overflow the small screen. Every form except the first is hidden again after it is checked. The first probably belongs to start() and stays open. SCOPED_TRACE names the form in any failure.

The test sits in its own desk_gui namespace block under a Screen suite, so a separate run can filter it and run it with QT_SCALE_FACTOR=2. The layout fixes in the forms that make the test pass still need a look, and they live in other files.